The main window never really reads options.xml. It only checks that the file exists, so every setting (logging, test mode, SD, first-channel protection, lux label text, colour offsets, gamut corners, simulated lamps, run speed) stays at its default. A file that exists but is not an options file is accepted as if it were valid. The stored channel list in the data folder is never loaded either. I want the window to take its settings from options.xml, refuse a file that is missing or not an options file, and load the stored channel list at start-up.

Today LoadOptions builds the path to options.xml inside the data folder and returns whether QFileInfo calls it a file. Nothing is parsed. FormOptions keeps its defaults, so options_.log, options_.test, options_.simulate, options_.speed and the gamut that later goes to SetGamutTriangle are never what the user configured. Construct also leaves a comment saying the stored channel list loads here "once presets are in". The two window tests that depend on SPEED, C1S, SD and TEST are parked as DISABLED for exactly this reason.

The settings layer already offers an options store and a stored channel list, so I won't write a second XML reader in the window. LoadOptions will build a Coptions on the data folder, keep it in an optionsStore_ member, and return false when Loaded() says the file is missing or is not an options file. Otherwise it copies each key into options_: the booleans LOG, TEST, SD and C1S, the TEXT.LUX string, OFFSET_X, OFFSET_Y and SPEED as floats, the six corners R.X through B.Y into the gamut array, and SimulatedLamps(). The missing-file notice will take its caption and text from the store's kMissingCaption and kMissingMessage, so both live in one place. I'll expose the store and the preset list through const Options() and Presets() accessors that return null when start-up stopped early, the same way Controller() does.

The stored channel list needs a way to read and change the current channel record. Giving CchannelValues a reference into the controller's records would be wrong, because the controller thread encodes those records. So I'll add a small CCurrentChannelAccess implementation in the anonymous namespace that works only with copies. CurrentRecord returns the controller's copy. CopyIntoCurrent and ResetCurrent each take a copy, apply CopyFrom or ResetToDefault to it, and hand it back through SetCurrentRecord. Working on a copy of the current record rather than on a fresh one probably keeps fields that CopyFrom does not touch. ResendCurrentChannel forwards to the controller.

Object lifetime matters here. The access object holds a reference to the controller, and CchannelValues holds a reference to the access object. I'll declare currentAccess_ and presets_ after controller_ in the header. Members are destroyed in reverse order, so the presets go first, then the access object, and both are gone before the controller, the lamp and the bus. Both are created in Construct only after CreateController. The encodeName-to-std::string conversion is already used for the log file and will now also be needed for the data folder, so I'll move it into a LocalPath helper and use it in all three places.

Edge cases: an options file that is present but not valid now ends start-up the same way a missing one does. The header comment on LoadOptions should say so. Keys that are absent from the file take whatever default the store's getters return, and the speed value now really drives the run rate.

For tests, I'll re-enable SpeedOptionSetsTheRunRate and ProtectedFirstChannelLeavesOnlyListDiagramTimerAndLabels. In the speed test, the device's baud rate should be checked with a tolerance of 3 per cent, because the bridge divisor only approximates the requested rate, while the lamp's LineBaud is still compared exactly. The close test should stop counting commits. Instead it should give the current record a name through the controller, close the window, and check that page 0 of the lamp holds that name padded with blanks to kChannelNameSize at kChannelNamesOffset.